Full-screen windows (the main calculation window, the output choice, the province/wall/example chooser, the data grid, the studies window) sometimes appear with the title bar pushed above the top of the screen, or larger than the screen. This happens because some window managers move or resize a window while framing it. Each of these windows should open with its whole frame, title bar and borders included, inside the usable area of its screen at its usual corner offset. Its contents should be laid out for the client area that remains. Once the window has settled, the user must still be free to move it.

Right now each form's `disponi` positions and sizes the window itself and then lays out the widgets. Most forms (TForm2, TForm3, TForm4, TStudi) call `move(origine_schermo() + offset)` and `resize(W, H)` using the whole screen size, so they ignore the frame entirely. TForm1 is the exception. It reads `frameGeometry()` against `geometry()` to get the frame margins and uses `area_dentro_schermo`. But it does this only once, from `inizia()`, which is probably before the window manager has framed the window, so the margins are likely zero at that point. Every form does a single placement. If the manager then pushes the title bar up, or gives the window its full requested size plus a frame, nothing corrects it.

There are two causes. The frame is unknown until after the window is shown, and the window manager's configure arrives as several Move/Resize events after the Show. A one-time placement inside `inizia()` cannot handle either. The fix has to watch the window after every showing, and keep re-placing it until it is both framed and where it belongs.

I'll put this in one shared helper instead of repeating TForm1's frame arithmetic in each form. `a_schermo_intero(finestra, angolo, disponi)` attaches a small event-filter object to the window. It looks the object up again by name, so calling `inizia()` repeatedly does not stack filters. It places the window immediately and calls the form's `disponi` with the client size. On Show it resets a correction counter and starts following the window. On Move or Resize while following, it schedules a check with a zero-delay timer, so several configure events collapse into one check.

The check reads the frame through `cornice_finestra` and computes the target with `area_dentro_schermo` on the screen's `availableGeometry()`. It then decides among these cases:
- If the geometry matches the target and a frame is present, it stops following. From then on the window belongs to the user.
- If the geometry matches but there is no frame yet, it waits, because a frame may still come or there may be no window manager at all.
- Otherwise it places the window again and re-runs `disponi`.

I cap corrections at 8 per showing, so a manager that refuses the placement does not set up a fight loop.

Edge cases:
- A window caught mid-framing can report a frame as large as the screen, so `cornice_finestra` clamps each margin to between zero and a quarter of the screen dimension.
- `move()` positions by the frame corner, so the target top-left is shifted back by the left/top margins.
- If the window is shown as a child instead of a top-level window, the check does nothing.
- If there is no screen for the window, `area_utile` falls back to the primary screen, and then to a fixed size.

Follow-on changes: every form drops its own move/resize from `disponi` and calls `a_schermo_intero` from `inizia()` with its existing offset ({1,1}, {2,5}, {0,0}). `cornice_finestra` is exported in the header next to `area_dentro_schermo`. The materials window test now expects the client size to be the screen shrunk by the frame, not the whole screen.

The new test should pin down three things:
- After show and a short wait, the frame sits exactly at the offset corner and reaches the right and bottom edges of the available area, and the size `disponi` received equals the widget size.
- After hide/show followed by a setGeometry that pushes the window above the screen at double size, the window is brought back inside and laid out again.
- Once the window has settled, a user `move` is left alone.